When the training-image path in the parameter file names a file that does not exist, and the output file is given that same name, the scaling front end creates the output first and only then opens the "image". It can then read its own freshly created, empty output as the training image instead of stopping cleanly. Such a run should create nothing and stop with an error. Output names that would overwrite the training image or the parameter file must still be refused before anything is created. Parameter echoes, the title copied to the output, and data-file error messages must stay as they are.

Today `open_scaling_files` calls `refuse_output_over_input` twice, once against the training image and once against the parameter file. It then creates the output with `TextOutput::create` and only afterwards opens the image with `TextInput::open`. I still need to look at how the refusal decides two names are the same file. If it depends on the input existing, a missing image slips through. The output is created under the image's name, and the open then finds that empty file. That ordering is the root of the problem, and checking each pair separately cannot fix it, because nothing looks at the whole set of inputs and outputs before creation.

Rather than add an existence check inline, I want to use the shared run-file check in common/runfiles.h. It takes the inputs (image and parameter file) and the outputs together, validates them as a set, and creates the output through the checked object. The header comment on `ScalingFiles` needs a sentence saying that an output named like a missing training image creates nothing. The order stays the same: the output is created first and the image opened second. Only the gatekeeping before creation changes.

While the file-handling include changes, I also want to drop the local helpers that duplicate shared ones. `read_list` builds a vector of `ReadItem`s and fails the parameter file on a bad read. `read_name_line` reads a whole line up to `kNameField` and trims it at its comment. The parameter file probably offers both directly, with trimming selected by `NameCut::trim`. Once they go, `kNameField` and the freeform include go too. The grid lines currently call `par.read(n, min, siz)` three times. A small lambda over `read_axis` keeps the one-axis-per-line layout and the " X/Y/Z grid specification = " echoes. It echoes from the values it read and then copies them into `nx`/`xmn`/`xsiz` and the rest, so the `nx < 1` checks that follow see the same numbers as before.

The training-image header follows the same pattern. The title was read with `read_text` at width 40 and copied with `fmt::a`. The count came from `read_free`, and the names were skipped one `read_text` at a time, each failure stopping with `kDataError`. A header reader built with a stop-on-failure policy carrying `kDataError` should keep that message. The title stays at `kTextWidth`, and its comment now only mentions the title, since names are no longer read into anything. The ordering I must preserve: the title line goes to the output, then the count (with I3 in the tumbrex path), then the "wrong column number" check when `nvar < p.icol`, and only after that are the names skipped.

There are edge cases to watch. A training image shorter than its declared variable count must still stop with `kDataError` while names are being skipped. A title shorter than 40 characters should still be padded out to 40 by `fmt::a`. The class-code and target lists must keep their sizes from the earlier allocation, because the shared list reader fills the vector it is given. The tumbrex check on negative targets runs after the targets line and does not change.

Tests should cover several things. An output named the same as a missing training image leaves no file behind and stops with an error. Output names equal to an existing image, or to the parameter file, are still refused with nothing created. A normal run produces the same echoes, the same title line and the same variable-count line as before. A truncated header still reports "ERROR in the data file". A column beyond the variable count still reports "wrong column number".